The test file for canonical basis construction does not match the project's automatic formatter output. The long path expression in the fixture's SetUp is wrapped in a different shape, and the vector of test tuples in EqualsPlainChainBitForBit is packed several per line. Running the formatter over the tree therefore rewrites this file, which leaves noise in unrelated work and could fail any formatting check. The file should be brought into the formatter's canonical layout, consistently with other sources such as the Spin class, with no change to what the tests do.

The test's logic is fine. SetUp builds a per-test temporary directory from the temp path, the process id and the current test's name, removes it, and points MORVEX_CACHE_PATH at it. EqualsPlainChainBitForBit loops over a list of integer tuples, builds a canonical spec for each and compares the result against the plain chain bit for bit. The problem is layout. The formatter, probably configured with a fairly wide column limit, lays these constructs out differently from how they were written by hand. The same tool also collapses Spin::display onto one line in another file, so this is a tree-wide reformat rather than a fix to one file.

I will just take what the formatter produces and not tune it by hand. For the directory path, that means breaking after the assignment and aligning the concatenated name under the opening parenthesis. For the braced initializer list, the formatter puts one tuple per line, probably because the list does not fit and it does not bin-pack here. That is longer but easy to scan, and adding a tuple later changes exactly one line. I could add format-off guards to keep the compact grid, but that fights the tool and invites drift, so I won't.

The key requirement is that nothing changes semantically. The tuple list must keep every entry, in the same order, with identical values, from {1, 1} through {1, 1, 1, 1, 1, 1, 1, 1}. The directory name must keep the same pieces in the same order. No new test is needed. The existing tests must still compile and pass unchanged, and a second formatter run should leave the file untouched.